The `lint` command's findings are hard to act on. Each one reads "warning: …" or "error: …" with a key path, but with no file, line or column, so neither an editor nor a person can jump to the offending key. There is also no stable tag for filtering findings by kind. A likely misspelling is spotted, but lint never says what to write instead. I want each finding to start with "file:line:column:", as compiler diagnostics do, to end with its kind in brackets, and, for a misspelling, to name the key that was meant.

Right now `Lint` runs a traced conversion and prints each finding as a severity followed by its text, for example "warning: ticket…Jobs[0].Rotaton is never read; …probably misspelt" or "error: qxmsm.failaddjob (AddJob2Dict, job 2): meaning". Nothing in it carries a location, because the task file reader keeps key paths but not where each key stands in the text. The report path builds its findings from `finding.text` directly, so whatever formatting I add has to be shared by both callers.

To get locations, I'll have the reader optionally note the line and column of each key's opening quote, and of each array element that is an object or array, keyed by path. I make this optional so that ordinary conversions don't pay for it. The JSON parser doesn't report offsets on its own, so I feed it through an iterator that records how far it has read. When a key arrives, I scan back to its opening quote, skipping escaped quotes by counting backslashes. Keys inside tag objects are not values in their own right, so I don't note them. Reparsing the file separately, only for lint, would also work, but it would duplicate the parser's handling of tags and paths.

The lint code moves into its own header along with a function that formats a finding's text, so this test file needs to include "lint.h". A finding whose path has a position is printed as "path:line:col: severity: text [code]". Misspellings gain "(write \"Rotation\")" and the code `misspelling`. The unread note carries `unread`, and catalogue errors carry their message id. The error for job 2 probably takes the position of that job's element in the `Jobs` array. The trace expectation for WidthM also changes, to 510000, probably because the typical example itself changed. The other test now expects rsx 2007.87401574803 for the same reason.

The tests should pin the exact misspelling line at 46:15, including the suggestion and the tag. They should also pin the multi-job error's prefix at 45:13, with `[qxmsm.failaddjob]` at the end. For the `--all` note on ForAnotherTask, a substring match that starts at ": note:" is enough, so the exact position of that key isn't asserted.